The session class for a client connection has grown too large. Its member functions are spread across several source files (reading and calls, login gating, TLS opening, writing), but they all share one class with one pile of private state. Because of that, it is hard to see which fields belong to which concern. For example, the login timers, the unsent-byte accounting and the response buffer all sit beside each other. I want each concern to own its own state and logic behind a narrow interface, with the session only wiring them together. Behaviour, log texts and timeouts must stay exactly as they are.

Today TSession does everything itself. ProcessBuffered encodes answers into response_ and calls Send. Send tries a synchronous WriteNow loop and, on would_block or try_again, counts the bytes as unsent, arms the write timeout and goes async. OnWritten and AfterWrite then release the unsent bytes, shrink the buffer when its capacity passes 4 * kReadChunk, and either drain, close on stopping_, or go on. Login gating keeps loginTimer_, delayTimer_, authenticated_, login_ and the stranger bookkeeping on the session too. The TLS first-byte peek and the handshake are also session members, though they live in their own source files. The split by file is only cosmetic, because every field is visible to every part.

My plan is to turn each concern into a small collaborator object held by value in TSession. TLoginGate owns the login timers, the authenticated flag and the account. TSessionWriter owns the response buffer, the unsent count and the drain. TTlsOpening owns the first-byte look and the handshake. Each one holds a TSession& and is constructed from *this. They run on the session's own thread, so they need no locking of their own, and a friend declaration lets them reach the session's stream, shared state and Close. I considered giving each collaborator its own shared_ptr or weak reference, but the async callbacks already capture self = session.shared_from_this() and reach the collaborator through that. That keeps lifetime tied to the session, which is simpler than a second ownership graph. Going the other way and passing every needed piece in through narrow interfaces would bloat the signatures for little gain, given that these helpers really are parts of the session.

Construction order matters. writer_ and tls_ come after refusal_ in the initializer list, and gate_ takes the stream's executor for its two timers. Declaration order in the header has to match, or the compiler will warn and the references may be used too early. The destructor calls writer_.ReleaseUnsent() before taking the shared mutex and gate_.LeaveStrangersLocked() under it, as before. Close now calls gate_.Cancel() in place of cancelling the two timers directly. It still cancels timer_, which stays on the session because ArmTimer is shared by the writer, the TLS opening and the read path.

Every call site in session.cpp has to switch over. Reply, Send and response_ become writer_.Reply, writer_.Send and writer_.Response(). authenticated_ and login_ become gate_.Authenticated() and gate_.Account(). StartLogin and ArmLoginDeadline go through gate_, and AwaitHandshake through tls_. The pool completion lambda moves its result into writer_.Response() before calling writer_.Send(false). The public JoinStrangersLocked and Evict stay on TSession but forward to the gate, so the server code calling them does not change. Note and Stranger read the flag through the gate. The header comment and the RunOnPool comment should name the new homes.

There are edge cases to keep. The async write completion must still check closed_ after releasing unsent bytes. The drain buffer has to live in the writer but still read on the session's socket. A login pending at the deadline must still be answered before the close. A refusal on a TLS connection must still wait kRefusalWait instead of the handshake timeout. Recursive calls such as AwaitFirstByte retrying now go through self->tls_, which is fine because self keeps the session and thus the member alive.

Since this is meant as a pure refactor, the existing session tests are the main check. Several behaviours are worth pinning down explicitly: a truncated message at EOF gets the error reply and a close, a slow reader trips the write timeout and the unsent-bytes total returns to zero afterward, the login deadline closes an unauthenticated connection, eviction of a stranger frees its place, and a non-TLS first byte on an encrypted port is answered in plain.